Today the Linux hidraw backend treats every plate node as if its reports were unnumbered. When a plate's descriptor numbers its reports, the ID 0 the core puts in front of each command goes out as an unnumbered report, and the plate ignores it. A short input report leaves stale bytes from earlier reads in the caller's buffer. A hidraw node that is not a plate at all is still taken for acquisition. The backend should handle reports the way Windows does, fill short reports with zeros and count them, and refuse non-plate nodes with a clear reported line.

Right now CreateFileA takes an overlapped handle with takeExclusiveUse and nothing more. drainedNode hands the fd to the pump with only the buffer count. WriteFile sends byte 0 as the report ID, and the core always writes 0. For a plate that numbers its reports, usbhid then sends an unnumbered report, which the plate does not take. Reads have the same gap: nobody knows what length an input report should have, so a short one comes back unpadded.

I will read the report descriptor and keep the result as an optional ReportLayout on File. The acquisition step gets its own function, takeForAcquisition. It takes exclusive use first, as before, then reads the layout. If the read fails, it fails with errno. If the layout is not a plate's, it reports a refused-open line and fails with kErrorNotSupported. A plain handle that ends up being drained reads the layout lazily in drainedNode and falls back to a default ReportLayout, so it never refuses. The pump receives the layout so it can keep numbered IDs, put 0 in front of unnumbered reports, pad short reports and count them. A new shortReports accessor reads that count under the pump's mutex. On writes, I overwrite byte 0 with the layout's outputId only when the layout is numbered and the request is non-empty. This lets the core keep writing ID 0 everywhere. I considered changing the core instead, but that would spread platform layout knowledge upward.

The tests should pin down several things. A numbered plate answers a command and the reply keeps ID 5. A 2-byte input over a 17-byte read transfers 3 bytes, the rest is zeros rather than a stale 0xEE, and shortReports is 1. A node without a plate descriptor gets kInvalidHandle, kErrorNotSupported, and a single "not a force plate's" line.